Several tests check two related values at once by comparing `std::make_pair(...)` against an expected pair. When one of these checks fails, gtest prints two anonymous pairs. Nothing says which field was wrong or which expression produced it. The failure output should name each compared expression next to its value, so a failure can be diagnosed without rerunning under a debugger. The same form should be used across the test suite.

Today checks like the 80th land mass in the label test use `EXPECT_EQ(std::make_pair(MassAt(16, 12), MassAt(16, 14)), std::make_pair(79, 0))`. The start-city test does the same with `production` and `daysLeft`. On failure gtest shows the text of both make_pair calls and prints the values as bare pairs like (79, 0). It is hard to tell which member differs. The unary `+` on enum fields is there so they print as numbers, and that stays. I want each value shown with its own expression text. So I'm switching these to `EXPECT_THAT(NAMED(a, b), ElementsAre(x, y))`. NAMED is presumably a shared test helper that keeps each argument's source text beside its value. Whether it already exists and is visible here still needs a look.

I could split each pair into two EXPECT_EQs, but that loses the "these belong together" reading. The existing `<< "the 80th is found, not numbered"` message also applies to the pair as a whole, so a joined check keeps it meaningful. ElementsAre compares in order, so the expected values keep the same order as before. The same rewrite applies in the model, new-game and settings-file tests. This file needs ElementsAre brought into scope from gmock if it isn't already. The tests should still pin the same values: 79 and 0, and Para with 8 days.